Exit statuses are defined in the app layer, yet the platform code also needs to end the process with a meaningful status. Today the platform side hard-codes its own numbers instead: a literal 1 for a system failure, 141 for a vanished pipe reader, 128 plus the signal number after a fatal signal, and 0 for a normal finish. The same meaning is written in several places and can drift apart. Every layer, from the platform code to the quiz and command-line code, should draw its exit statuses from one shared definition, so the codes the program reports stay consistent.

This file loads and saves the progress file. When things go wrong it reports through `refuse` and `exitWithMessage`. The statuses it passes, `EXIT_FAILURE_OF_SYSTEM` and `EXIT_USAGE`, come from an app-level exit status header and are named without a namespace. Meanwhile the platform layer cannot sensibly depend on the app layer, so it keeps its own constants. The Windows output code has `FAILURE_STATUS = 1` and `READER_GONE_STATUS = 141`. The POSIX signal code calls `_exit(128 + signal)`. The console code passes a bare 0 to `exitProcess`. These are two sources of truth for one set of meanings.

The fix is to move the definition down into the platform layer, inside the `platform` namespace, so both layers can include it. The other way round, leaving the header in the app layer and having platform include it, would invert the dependency, so I won't do that.

Once the header moves, every user of the old one changes in the same way. I swap the include for the platform one and qualify each name as `platform::EXIT_USAGE`, `platform::EXIT_FAILURE_OF_SYSTEM` or `platform::EXIT_OK`. In this file that covers `saveWeights`, every refusal in `refusalOf` and the fault path in `parseWeights`. The longer qualified call in `parseWeights` needs rewrapping.

The same treatment applies to the command-line printing and usage helpers and to the deck refusal. In the platform code, the shell's signal offset becomes a named base. The Windows pipe status is then written as that base plus 13, SIGPIPE's number on POSIX, and the literal 1 gives way to the system-failure constant. I need to check that the shared constants keep their old values, especially that system failure is still 1 and the signal base is still 128. Otherwise the visible exit codes shift.

The test should fix the statuses themselves. A progress file larger than `PROGRESS_TEXT_MAX` should still exit with the usage status. A file held by another instance should exit with the system-failure status, and a malformed progress line with the usage status, keeping its file:line place. On Windows, a closed reader should still produce 141.